When two simulated drivers start at once, the one that loses only says that another driver is running. It should also name the running driver as the holder where the system can tell, so the user knows which process to stop. The message must stay a single line.

Today the test OfTwoDriversStartedTogetherExactlyOneRuns requires the losing driver to exit with 1 and print exactly kAnotherDriver. Once the refusal also names the process holding the instance lock, that exact match breaks. The holder text carries a pid and a program, which differ from run to run. On some systems, or without the rights to look into other processes, there may be no holder text at all. So the test cannot compare the whole string.

I will check two things instead. The output must begin with kAnotherDriver minus its last character, which is probably the trailing newline, so the holder can be appended before the line ends. The output's first newline must be its last character, so the message stays one line whether or not a holder was found. I considered matching the winner's pid, which the test could work out, but that would fail wherever holders cannot be seen. The refusal path in the driver simulator still needs to gain the holder description.